The folder fault tests are vaguer than the behaviour they guard. One insists the CD list stays empty after adding a tree with an unreachable folder. The other only caps the dangling link's entries at one. Both should state exactly which entries land in the CD list, so a regression in how unreachable entries are filed gets caught.

Today `UnreadableFoldersAreSkippedAndEverythingElseIsAdded` expects `GetCDList()` to be empty. That does not match what adding a folder really does. A name that can be listed, but whose file cannot be reached (probably because "no entry" lets its contents be read by name but not opened), is treated like a missing file and filed as a CD track. The same rule covers `LinksBackIntoTheFolderAddEachFileOnce`, whose own comment says a dangling link is filed as a CD track. Yet there the check is only `EXPECT_LE(..., 1u)`, which also passes when the link is silently dropped.

I keep the current filing rule rather than making the loader skip such entries. It is consistent: anything named but not present goes to the CD list, whatever the reason. I pin that rule down instead of loosening it. Each test should compare the sorted CD list to exactly one expected path: `m_root + "/no entry/inside.wav"` in the first, including the space in the folder name, and `m_root + "/dangling.mp3"` in the second. The audio list checks stay as they are. The playlist test elsewhere probably needs a related adjustment, counting every kind of list shown in the window against the store.